Reading master-data rows runs its query directly on the database, so it misses the server-connection handling that other reads get. When a PostgreSQL session has ended, the read fails and raises an error box each time, instead of reconnecting and retrying or failing quietly.

Today ReadRows checks ADOHelper::IsOpen itself and reports "数据库未打开。" under the name GetQuery if the database is closed. It then builds a forward-only QSqlQuery on ADOHelper::Database(), executes the SQL and reports any SQL error the same way. None of this goes through the helper's seam. On a server connection, the seam reopens a lost session and runs a read once more. When the server is down it also fails quietly where the status line already says why. So master-data lookups are the odd path that pops a box per call and never recovers.

Rather than copying the checkKind and runOnSeam logic here, I route the read through ADOHelper::ReadQuery and return empty rows when it says false. I still need to check that ReadQuery keeps the query forward-only and reports its own errors, because this function will no longer report anything. A test should pin down two cases. After the server ends the session, ReadRows still returns the rows. While the server stays unreachable, it returns empty without piling up error reports.